Who is signed in lives in a global user record and is also handed separately to the data module, and returning to the login window does not plainly end either. I want one application-owned record of the signed-in user, begun at login and ended on return.

Today the login window calls CurrentUser::set and then m_data.AC_SMS.setSessionUser with the same number. Those are two stores that must stay in step. The main window, its pages, DeptTrees and the dialogs all take the whole TDataModuleSMS only to learn who is working. I will let EmployeeApplication own a Session and expose it through session(). The login window gets a mutable reference and calls begin; everything else gets a const reference. I place m_session after DataModuleSMS, since it probably refers to the data module and members are destroyed in reverse order. I place it before LoginFrm, which is built with it.

returnToLogin has to end the session. A second login in the same run must also undo the first one's rights. For that, SearchPage::disableEditing becomes allowEditing(bool), and ApplyAuthority has to enable as well as disable. A test should sign in as authority 1, return to login, then sign in as an ordinary user and find editing off, and also check the reverse order.